Each template is scored on its own today. Every template in a pass over a shared region pays for the region's transforms again, even when another template with the same tile geometry has already computed them. A long evaluation also cannot be cut short: once scoring starts, it runs to the end even when the loop wants to stop. I want templates that share a region scored together so that their common work is done once. Scoring should also honour a stop request between tiles. This matters for pass latency and for prompt shutdown.

Today `ScoreRegion` handles a single template. It checks that the region is at least as large as the template and returns an empty `MatchScore` if it is not. It then takes a prepared template from the cache, or prepares one just for this call. It asks `ComputeMatchMap` for the whole response map and passes that map to `ScoreFromMap`, which walks every float to find the best value and location and to sum for the mean. So every template computes the region's own transform work again, a full map is built only to be reduced, and nothing checks for a stop request. The engine now works with `MatchTemplate` inputs and `MatchRequest` batches, and `MatchRegion` folds maps tile by tile into a summary. That lets templates sharing a tile geometry share the region's transforms. The scoring layer has to move onto that interface.

I plan to split the reduction first. `ScoreFromMap` should fold its map through the same `FoldMap` into a `MapSummary`. Then `ScoreFromSummary` turns a summary into a score, so the whole-map path and the tiled path give identical scores. The folding has to keep the existing rules: the first of equal values in row-major order wins, a non-finite value is read as an empty placement, and sqdiff reports no mean. An empty summary (count zero) should give a raw score from 1.0 for sqdiff and a mean of 0 otherwise, which matches how the old loop treated an empty map. `MatchInputOf` turns a `TemplateInfo` into the engine's input: method, grey flag, grey and colour planes, edge mask and kind.

The batch entry point, `ScoreTemplates`, takes a span of `ScoreJob` and skips any job already marked done. A template larger than the region gets the empty score immediately, as before. The others are prepared through the cache, keyed by the template's serial and the DFT size from `GeometryFor`, and are queued as requests. The cache can also decline to keep a preparation. Holding several such uncached spectra alive while the batch runs would waste memory, so a template whose preparation is not kept is matched alone, right away, and then dropped. That way at most one such preparation is alive at a time. The kept ones are held in a vector of shared pointers until the single `MatchRegion` call over all queued requests returns.

Stopping is partial by design. `MatchRegion` reports whether it finished, and each request carries its own done flag. Requests that completed still have their scores written back, so the caller can resume later with only the unfinished jobs. The lone-match path returns false as soon as its match is stopped. `ScoreRegion` becomes a wrapper around a one-job batch and throws `EvaluationStopped` when the job does not finish. That keeps its return type and lets the evaluation layer map the throw to a stopped outcome. Exceptions from the engine simply propagate.

Other code has to follow. Tools and tests that called `PrepareMatch` and `ComputeMatchMap` directly get `TemplateMatchMap`, which returns the whole map. The reference-map helpers take a `MatchInputOf` result. The evaluation engine passes its stop token through, or uses a score it was handed already. The header comments have to describe the partial-completion contract, the include paths move to the match directory, and `<vector>` is needed for the new containers.

Tests should show that `ScoreFromMap` gives the same result as folding tile by tile, including ties and non-finite values. A batch should give each template the same score it gets alone, including one whose preparation the cache declines and one larger than the region. A stop requested before scoring should return false with the unfinished jobs still marked not done, and `ScoreRegion` should throw `EvaluationStopped` in that case.